Chat text has to build and lay out correctly against the newer Dear ImGui, where fonts are sized on demand rather than pre-baked at fixed sizes. The floating windows and search results still rely on the old baked-font model and on swapping the six reaction emoji for baked glyphs. Row heights and window heights must keep matching what is actually drawn, and message text should be shown exactly as written.

Right now `fitted_height` adds the window's content extent, floored with `IM_FLOOR`, to twice `WindowPadding.y` plus `TitleBarHeight()` called as a method. `row_height` and `search_results` both run `line.body` through `with_emoji_glyphs` into a scratch string before measuring or drawing it. That helper swaps the six reaction emoji, and a variation selector after one, for glyphs baked into the atlas. With the newer ImGui, fonts are built per size on demand. `IM_FLOOR` gives way to `IM_TRUNC`, and `TitleBarHeight` is a plain field. The baked emoji glyph range the helper points into belongs to the old atlas model, so I am dropping the helper from its header and source and using the raw body everywhere.

The one thing to guard is that measuring and drawing agree. `row_height` and the loop in `search_results` must both take `line.body` as it is. If one kept a substitution and the other did not, the computed height would drift from the painted text and rows would overlap or leave gaps. The same goes for the reply preview, `message_content` and the outbox rows elsewhere. `message_content` also needs `PushFont` given the size explicitly. Other files need the same API updates: `same_line_if_fits` should read `ContentRegionRect`, and the settle check should use `IM_TRUNC`. I still need to check how emoji render once the baked glyphs are gone. Tests should pin down that each search row's reserved height matches its drawn text, including bodies with emoji. They should also check that the glyph-size probe now walks the builder's baked pool and reads `Size`, and that the old emoji-atlas tests are removed.